A Data Matrix clock track, the row of alternating dark and light modules along two sides of the symbol, looks like a barcode to the linear search. It sends that region to the linear decoders before the L-pattern stage has had the frame, which wastes work and risks misreads. Such regions should wait for the L-pattern stage, as matrix data regions already do.

SearchLinear already puts off a bar-like region until the L-pattern stage when LooksLikeMatrixData says it is matrix data. That check wants a region wide enough across for a line to cross a few modules. A clock track is only one module wide, with quiet zone on one side and data on the other, so it fails that check and goes on to the linear sweeps. I'm declaring a second predicate in this header, LiesAlongClockTrack, and adding it to the deferral condition. I'm not loosening the matrix-data check, because that would blur what it means. The track test rests on run widths. I want a region only a few modules across, and a line along it that crosses a long row of runs of one width, with edges placed to sub-pixel precision. Linear symbologies mix narrow and wide elements within a few runs, so they fail it. Postal symbols are the exception, since their bars are all as short. Regions that are too short, too wide or flat return false.

The stage test also has to change. Stacked decoding can now come from the L-pattern stage as well, when a deferred region is read after it, so the test should accept kLPattern as the running stage for stacked calls. Tests should pin two things: a track region beside a Data Matrix is deferred, and real linear symbols, MSI included, are not.